Asking for print-defaults during command-line parsing currently writes the listing straight to standard output and ends the run by throwing a quiet abort with status 0. Parsing should not print or end the process itself. It should let the caller decide what to show and how the run finishes, so that callers such as the fuzzer can drive parsing without side effects.

Today ParseCommandLine, once it has set up tracing, checks common.print_defaults. If it is set, it points the flag set at terminal::Stdout(), calls PrintDefaults, and throws base::Abort::Quiet(0). The comment relies on the end of the run to flush and to turn a lost listing into a failure. This puts output and process control inside a parser that otherwise only returns the positional arguments and an error. It also means anything calling it must catch an exception just to learn that defaults were requested. base::Abort is going away in favour of errors returned as values, for example Error::Plain, so this throw has no future.

I plan to drop the branch and the std_streams include from this file, and leave common.print_defaults for the caller to read after parsing. The new vpn ParseCommand already does this: it returns flag_set.Defaults() as parsed.output. It also passes the flag set's TakeReport text to the UI, because Output() now writes to an internal report by default instead of to stderr. Any other caller of ParseCommandLine that counted on the abort still needs to be checked.

A test should pin down that with print_defaults set, ParseCommandLine returns normally with the positional words and no error, and writes nothing to stdout.